When the CLI runs several times in one process, as the in-process test harness does, a profile loaded by an earlier run can carry over into a later one. Each run should start with an empty config record, exactly as a fresh process would, so results never depend on earlier runs.

Today the root initializer passes the process-wide `config::Config` straight into `config::initConfig` as its output, then copies it into `deps->profile`. Across runs in one process that global is never cleared. `initConfig` probably fills only the fields it finds, so a host or API key from an earlier run can stay in place. A later run whose profile is empty would then pass `checkConfig` and send requests it should not.

I will load into a fresh local `config::ZelvanConfig` and, once loading succeeds, assign it to `config::Config` and move it into `deps->profile`. Clearing the global with an assignment before the call would also work. A local is cleaner: the global is never written while a load is half done, and the bundle and the global get the same finished value. I still need to check what the global holds after a failed load. A test should run once with a fully configured profile, then run again in the same process with an empty one. The second run should exit 1 with "Invalid zelvan config for profile default, run zelvan configure" and make no requests.